The diagnostic window test checks the lock labels by asking the form itself which colour it uses for locked, unlocked and unknown. So the test only proves the form agrees with itself. If the mapping were wrong, say green for unlocked, the test would still pass. The test should check what the user actually sees: locked is green, unlocked is red, unknown is grey. It should not depend on the form's internal state enum or colour helper.

Right now `lock()` reads the Window colour from the label's palette as a QColor. `statesFollowTheUnit` gets its expected green, red and grey from `Form_Diagnostic::colour(Shown::...)`, and the file has a `Shown` alias just for that. This makes the expected values come from the same code that is under test. It also ties the test to a static helper and enum the form probably doesn't need to expose. I'd like those to be free to change or become private, which probably needs a look in the form's header once the test stops using them. I could hard-code exact RGB values instead, but then any small change in shade would break the test even though the user sees the same thing.

So I'll map the palette colour to a word and compare words. A colour is "green" if its green channel is more than twice both red and blue. It is "red" if red is more than twice both green and blue. It is "grey" if all three channels are equal, which also covers black and white. Anything else comes back as its hex name, so a failure shows the real colour. `Lock::colour` becomes a QString, and the test compares against the literal words. The test should still check the label text and tool tip as before, and the colour of each state should match its meaning.